The progress bar in the progress view, the backup dialog, and the command-line text bar each work out the completed fraction separately: by bytes when sizes are known, else by files. Because the logic is copied three times, the copies can drift apart. One shared, consistent answer is wanted.

Today ProgressView::refresh, BackupDialog::showProgress and progressBarText each compute the same part. They use bytesDone/bytesTotal when bytesTotal > 0, otherwise filesDone/filesTotal when filesTotal > 0, otherwise 0.0. The two GUI sites clamp it to [0,1] before scaling by 1000. The text bar clamps only the filled cell count to [0, kWidth]. Progress::State already answers one derived question with remainingMs, so the fraction belongs there too, as a const member that returns an already-clamped value. I prefer this to a free helper in one of the UI files because all three callers already hold a State.

Clamping inside the member covers the case where bytesDone overshoots bytesTotal, and the zero totals fall back to 0.0. I use std::clamp, so this file needs <algorithm>. The text bar's clamp on cells becomes redundant but harmless, so I keep it. A test should pin byte priority over files, the file fallback, 0.0 with no totals, and clamping at 1.0.